The rules for splitting a hand-over file into lines (drop CR before LF, drop a trailing empty piece) and for atomically replacing a file live in several copies across the camera import code and the Lensway tool. Each copy can drift from the others. I want one shared implementation of each so they behave the same everywhere.

readLines decodes the file and then splits it inside its own body. That split breaks on LF, drops a last empty piece, and chops a trailing CR from each line. readContentList has its own copy of this, written after its own BOM sniffing. writeCountedList encodes to UTF-16 LE and writes through QSaveFile inline. writeImportList and the Lensway writeText each repeat that open, write, cancel and commit sequence. I'll pull the splitting out into splitLines, which takes a string. That lets readContentList reuse it after its UTF-8 or local-8-bit decode, and hand the UTF-16 BOM case to readLines. I'll also pull the QSaveFile block into writeBytes, which takes already-encoded bytes. Taking bytes rather than a string is the right shape because writeText prepends its own BOM and picks the encoding itself.

splitLines must return an empty list for empty text. Otherwise split would yield one empty line, and calling last() on an empty list is a risk. Both helpers now also need a declaration in the header.

Callers drop their QSaveFile and decoder includes, and Lensway's private say becomes the shared lenswayMessage. Tests should cover CR LF, a missing final LF, empty input, and a failed open returning false.